Two problems in the UI resources code. First, repainting a label with new text is slower than it should be. Every font size reads its glyphs straight from the font file, so the first paint of new text, such as a progress percentage that changes all the time, waits on disk reads. Second, pictures may now be loaded from threads other than the UI thread, but the decoded-image cache has no protection against concurrent use. Glyph reads for new text should not touch the disk. Concurrent picture loads must be correct, and a picture file that changes on disk must still be reloaded.

Right now `FontState` holds only the font's path. `GetFont` calls `TTF_OpenFontIndexDPI` with that path for each size and bold combination. Each `TTF_Font` therefore keeps its own file handle, and FreeType seeks and reads whenever it needs glyph data it has not loaded yet. That is cheap once a glyph is cached, but an installer window keeps drawing new strings. The new repaint benchmark sets 200 different progress-like texts in a label and takes p50 and p99. Any glyph that has not been rendered yet turns into file I/O on the paint path.

My fix is to map the font file once, when `LoadFontFile` sets the path, and to open every size from memory with `SDL_RWFromConstMem` and `TTF_OpenFontIndexDPIRW`, letting SDL_ttf free the RWops. The other option would be to read the whole file into a `std::string`. That costs heap memory for the full font even though most of the file is never touched, and the benchmark also tracks RSS. A read-only private mapping lets the kernel page in only what is used, and the pages can be dropped again. Mapping is best effort. If open, fstat or mmap fails, or the file is not a regular file, is empty, or is over a 64 MiB cap, `data` stays null and `GetFont` falls back to the path-based open, so nothing gets worse than today. The cap also keeps the size within the `int` that `SDL_RWFromConstMem` takes.

The lifetime of the mapping is the main edge case. Every open `TTF_Font` reads from it, so `UnloadFonts` has to close all fonts before it unmaps, and I clear the map and the path in that order. If the first `GetFont(14, false)` in `LoadFontFile` fails, no font has been opened from the mapping, so I unmap before clearing the path. Otherwise a later load would leak the old mapping.

For images, `Images()` is a plain map that `LoadImage` reads and writes with no lock. Holding a mutex across `ReadFile` and `DecodeImage` would make every loader wait on the slowest decode. Instead I take `ImagesMutex()` only to look up the cache and, later, to insert the result. Decoding runs without the lock. Because of that, two threads can decode the same key, and the insert has to settle the race. If an entry with the same mtime and size is already there, the second thread frees its own surface and returns the one in the cache, so callers always share one surface. If the stamp differs, the file changed. The old surface may still back textures, so as before it moves under a `#`-suffixed key and is freed only with the cache, and the new one takes the main key. Skin entries all use mtime 0 and size 0, so they always settle on the first surface. The stale-entry shuffle no longer happens at lookup time: an outdated entry stays under its key until a fresh decode replaces it. `UnloadImages` also takes the lock.

Outside this file, the callers that now load pictures off the UI thread, and the tests that moved to the shared `RunUntil`/`Logged` helpers, probably need checking to confirm they go through `LoadImage` and never reach `Images()` directly.

The tests should check several things. Concurrent `LoadImage` calls for one file return the same surface and leave a single entry. Rewriting the file yields a new surface while the old pointer stays valid until `UnloadImages`. Fonts load and render both when the file can be mapped and when it cannot. Load, unload and reload of fonts works without leaks or reads from freed memory. The repaint benchmark reports p50 and p99.